During installation, each time a file's last chunk is written, the download stage stops: it flushes the file to disk, checks its length, and finalizes it before it writes any further chunk. On installs with many files, these flush waits add up and leave the writer idle while downloaded data waits.

Finished files should be flushed, checked and finalized while the following files' chunks keep being written. This overlap must stay small and bounded. The failure reported must still be the earliest file's, as it is today. The stage must not return while any of that work is still running.

Today `indirme_asamasi` sends each chunk's append to the blocking pool through `is->calisma.engelle`, and the whole-file hash of the same bytes runs beside it. When a chunk is the last of its file, the append closure also calls `Yazici::bitir`. That call runs `diske_indir` on the descriptor, compares the `fstat` size with `konum_` (clearing `ozet.kesin` on a mismatch), and drops the handle. After that, the coroutine awaits a second blocking task that runs `sonlandir` with the hash it knows. The loop takes no further chunk until both of those finish, so every file ending costs one full flush plus one finalization of dead time for the writer.

I want to take the ending out of the append path. The append closure goes back to appending and counting `yazilan`. The flush-and-length check moves into a free function, `diske_indir_ve_kapat`, which receives the handle and the expected length. `Yazici` gets `birak` to hand over its descriptor and `konum_`, and it resets `acik_` to `SIZE_MAX` so the next file opens fresh. The ending work (flush, check, work out `bilinen`, `sonlandir`) then becomes a single closure. I start it with `co_spawn` on `yurutucu` and let it run on the blocking pool. Each such task reports through its own single-slot channel, which is kept in a deque in file order.

A shared result collector is one option. I prefer one channel per file awaited front to back. With that design I do not need a lock, and the error reported is naturally the earliest file's, which keeps today's behaviour. I also cap the number in flight at `kBitenDosya`, which is 2. When the deque is full, I await the oldest before spawning the next one. That bounds the descriptors held open, and if a flush fails, the failure surfaces soon instead of after the whole download.

Lifetimes need care. The task captures `&d` and the shared `is`, so the stage must never return while a task is outstanding. Every exit therefore goes through `hepsini_bekle`: the error path after a failed receive, the error path after a failed append or finish, and the normal end before the cancel check. `hepsini_bekle` drains the deque and keeps the first error it sees, either the incoming one or the first failing task's in order. The file's `DosyaOzeti` moves into the task, which is fine because nothing touches that entry again once the last chunk is counted. The order inside the task stays the same as before: the length check can still clear `kesin` before `bilinen` is decided.

Some edge cases remain. If waiting on the oldest task fails just as a file finishes, that file is not spawned, and its descriptor stays in `yazici` until the stage ends. Probably nothing more is needed there, since the stage is failing anyway, but I should check that `Yazici`'s destructor closes it cleanly. If the append itself fails on a last chunk, `s` is false and nothing is spawned, as it should be. I also need to check that `yurutucu` is the executor this coroutine already runs on. If it is not, the channel send and receive would cross strands.

Tests should cover an install of several files that all end up finalized with the right contents. They should also cover two finishing files where the earlier one fails finalization: the reported error must be that file's. Finally, a chunk download that fails while endings are still in flight should still return only after those endings are done, with the download error reported unless an earlier ending failed first.